In ImageToFrame, each same-size fast path (plain BGRA copy, planar GBR(A) split, our own 4:2:0/4:4:4 YUV conversion, and packed RGB/BGR reorder) spells out the full width-and-height comparison between the image and the destination frame. Several of these conditions are long enough to wrap across lines, and with the repetition it is hard to see that every path guards on the same thing. The wish is for the size check to be expressed once and read the same way in every branch, with no change in behaviour. Other files are getting a similar formatting tidy at the same time.

ImageToFrame gets the destination pixel format and makes the frame writable. It then tries a series of fast paths before it falls back to the general scaler with the cached SwsPtr. Each fast path is gated on its format set and on image.width == dst->width && image.height == dst->height. That comparison is written out four times. Three of the conditions wrap onto a second line just to fit it, and a reader has to check each copy to be sure they all compare the same fields.

Neither the image nor dst changes shape between these checks. av_frame_make_writable is called before any of them and may reallocate buffers, but it keeps width and height. So I can work out sameSize once, right after the writable check, and use it in all four branches. The conditions then shrink to the format test plus sameSize, and each fits on one line. The order stays the same: format first, then size. Since the size check has no side effects, short-circuiting changes nothing.

I considered two other shapes. One is to wrap all the fast paths in a single if (sameSize) block. The other is to return early to the scaler when the sizes differ. Either would re-indent every branch, or scatter control flow that now reads top to bottom. A named boolean keeps each branch self-describing, and each still says which formats it takes. The locals rgb24 and bgr24 further down already follow this pattern. I'm leaving the scaler fallback and everything inside the branches alone, including the stride handling, the alpha and opaque treatment, and the YUV planes and range choice.

Nothing else has to change for this file. The other edits in the same sweep are line-wrapping, plus pulling the repeated Cb/Cr arithmetic into a Chroma helper in the YUV code; they are independent of this one. For tests, the existing conversion tests should pass unchanged. What matters is that each same-size format still takes its exact path, and that a mismatched size in any of these formats still reaches the scaler and is not caught by a fast path. A case with matching width but a different height, for BGRA and for YUV420P, would pin that down.